`tagwright-cli import-access` can bring a damaged Access file in without complaint and end up with wrong data. A memo pointer that has gone bad can hand one template's text to another record. A changed byte in a table's column definitions can make every row read its values from the wrong place. A text can come in longer than its column allows. When the import does refuse a file, the message often does not say which row was at fault. Damage should stop the import, with a message that names the table and the row or column involved.

Today the reader relies on libmdb for most of its structure. For memos stored out of line, both the one-page kind and the chained kind, it calls mdb_find_pg_row and copies whatever bytes it is given. As far as I can tell, that call checks neither that the page is a long-value page nor that the row is still live. The declared length is compared only for chained memos. Inline and one-page memos are taken at whatever size they turn out to be. Column definitions are accepted once mdb_read_columns succeeds and the column count matches. Text fields are read at field.siz with no comparison against the column. Row failures report only "a row of table X is damaged" or "a row of table X cannot be found again".

I will stop trusting mdb_find_pg_row for memos and read the long-value row myself. The pointer splits into a page (the upper bits) and a row (the low byte). First, the page must be nonzero and lie inside m_fileSize, and mdb_read_alt_pg must return a full page. Second, the page must start with the data-page byte and carry "LVAL" at offset 4. Third, the row must be below the page's row count, read at fmt->row_count_offset. Fourth, the row must not carry the deleted bit, its start must lie past the offset table, and its start must not pass its end. Row 0 ends at the page size. Any other row ends at the masked offset of the row before it. Doing this myself is better than adding checks around libmdb's answer, because I need the page type and the deleted flag, and that call does not expose them. The chain loop then uses the same helper. Going beyond the page count in hops produces an empty row, so a loop still ends up as "page chain is broken".

The length check moves out of the chain branch and covers every memo kind. The expected length is the header masked with 0x3fffffff. For chains the top byte is already zero, so their behaviour does not change. Inline and one-page memos now have to match too. The running m_memoBytes limit stays as it is.

For the structure, I will add a column check that runs right after mdb_read_columns. Each col_num must be in range and used only once. Fixed-width types (byte, int, longint, float, double, money, datetime) must be marked fixed and have their exact width. Text and memo columns must not be fixed. A text column's size must be above 0 and at most the page size. Every variable column's var_col_num must be below num_var_cols. In value(), a text field longer than column.col_size becomes damage, naming the column.

To get row context into messages, I will move the body of the per-row work into a readRow method. The loop in readTable catches Damaged and throws it again with the table name and the row number, counted as rows already read plus one. The inner messages drop the table name, because the wrapper now supplies it. Damage from memo() and value() passes through the same wrapper, so a memo fault also names its row.

Tests should go through the import-access command with a copied fixture in which one byte is changed. Cases worth covering: a memo pointing at a non-LVAL page, at a row past the count, or at a deleted row; a memo whose header length disagrees with its text; a column with a changed type or size, or a duplicate number; and a text field longer than its column. Each should fail with a message that names the table and the row or column, and should leave nothing behind in the folder. An undamaged file should still import the same as before.